Dragging result rows out of the search window is handled awkwardly today. The table's model only borrows the controller's list of hits by reference. Building the drag payload lives in the window controller rather than with the rows being dragged. Nothing stops a drag from offering a move, which a file manager could take as permission to take the file away. I want the result list to own its hits. A drag should carry each selected file once, as a file URL and as a plain path. It should offer only copy or link, never move. Modified dates should still read year-month-day hour:minute.

Right now QLResultModel holds a const reference to a QList<QLMediaItemPtr> that belongs to the controller. Its clear and append take that same list by mutable reference so the model can bracket the change with beginResetModel or beginInsertRows. This is a strange contract. The model reads data it does not own, and the controller has to remember to change its items only through these two calls. The drag payload is built in QLSearchWindowController::mimeDataForRows from a list of row numbers. That puts knowledge of what a row means outside the model that defines the rows.

I'll make the model own m_items by value and inherit the base constructors. I'll add an items() accessor so the controller can still read hits. clear() and append() then work on m_items directly and keep m_texts in step. Then I can override mimeTypes, mimeData and supportedDragActions, so the view's ordinary drag machinery does the work. mimeTypes offers text/uri-list and text/plain. supportedDragActions returns Copy and Link only, so no drop target is offered a move. This seems better than keeping a helper on the controller that the custom table view calls. Every caller that touched the controller's item list, or passed it into clear/append, probably needs updating, and that still needs a look. The drag-hint file is left with only the orange hint, wired to the view's dragStarted and dragEnded signals.

mimeData receives one index per selected cell, so a row with six columns arrives six times. I'll collect the row numbers, sort them, and drop duplicates with std::unique, so each file appears once and in row order. Rows out of range, or items whose path() is empty, are skipped. The URL comes from QLPlatform::fileUri on the raw path bytes through QUrl::fromEncoded, so odd byte sequences survive. The plain text reuses the already-decoded m_texts path, joined with newlines. An empty selection still yields an empty QMimeData, not null.

While here, dateText hand-formats with snprintf into a 32-byte buffer. I'll switch to strftime with "%Y-%m-%d %H:%M" into a 64-byte buffer and return an empty string if localtime_r fails or strftime writes nothing. That lets cstdio go. The output format should be unchanged. The tooltip comment gets a small rewording only.

Tests should pin down the following. Dragging several cells of the same row yields one URL and one text line. Rows come out in ascending order regardless of selection order. A pathless item contributes nothing. The text is the newline-joined paths. mimeTypes lists exactly those two types. Drag actions exclude MoveAction. clear and append keep rowCount equal to items().size(). A known timestamp formats as "YYYY-MM-DD HH:MM".